Two test suites, the upgrade test and the tariff test, each carry a private copy of the same two helpers. One is a schema-and-checksum snapshot of the databases under test. The other decides whether a recorded statement only reads. The two snapshots have already drifted apart, for example in which columns they capture. The tests should share one definition of "the databases did not change" and one of "this statement only reads", ideally the digest the shared test support already offers. Then a plan run is judged the same way everywhere, and a fix to either rule lands once.

In this upgrade test, `databaseState` lists the columns of baza, baza1 and test from information_schema, with type, nullability and default. It then appends `CHECKSUM TABLE ... EXTENDED` for every base table. `isRead` matches statements that start with select, use or set, ignoring case. The test snapshots before and after planning, asserts every statement sent during the plan is a read, and strips reads from the recorded run before comparing against the planned changes. The tariff test has its own `databaseState` over baza and baza1 only, without nullability or defaults, plus an identical `isRead`. The shared testing support already has `databaseDigest(schemas)`, described as covering every row so that equal digests mean equal contents.

I will use `testing::databaseDigest` with the schema list each test needs: baza, baza1 and test here, and baza and baza1 in the tariff test. I also need a shared read predicate. The natural place is next to `databaseDigest`, so I will move `isRead` there unchanged, declared in the header with a one-line comment. I will keep its regex exactly as it is, so what counts as a read stays the same for both tests. `removeIf` and `QVERIFY2` can take `testing::isRead` directly, since it is a plain free function like the local one.

The one thing to verify is that `databaseDigest` is at least as strict as the snapshot it replaces. The local version here checks `is_nullable` and `column_default`. If the shared digest leaves those out, a plan that altered a column's default would no longer be caught. I still need to read its body before relying on it. If it is weaker, it should be strengthened rather than this test keeping a private variant. The local version connects without a database argument and the tariff copy connects to information_schema. The shared one connects with an empty name, which probably works the same for fully qualified queries.

The existing assertions already pin this down: the plan phase leaves the digest unchanged, sends only reads, and the planned changes equal the run's non-read statements. Both test suites should pass unchanged after the switch.